The close and pin buttons on auto-hide captions behave the same way in two places, the tabbed auto-hide docking window and the auto-hide pane. Each keeps its own copy of the logic: hot on hover, pressed while held, a click only when released over the same button, and cancelled by Escape, Alt, another mouse button or deactivation. The copies have already drifted apart in small ways, so a fix to one can miss the other. I want one shared implementation of this behaviour that both widgets use, with no visible change for users.

Today CTabbedAutoHideDockingWindow owns m_closeState, m_pinState and m_trackedButton. It also has SetButtonStates, StartButtonTracking, CancelButtonTracking and an eventFilter override. While a button is held, an application-wide filter is installed, and CaptionButtonPressEnd decides whether an event ends the press and whether to swallow it. CAutoHidePane repeats nearly all of this with its own fields and its own filter. The copies already differ. The pane installs the filter only when m_trackedButton is 0, but StartButtonTracking installs it every time. The window repaints the close and pin rectangles separately, while the pane repaints the whole caption once. The window's cancel also clears m_dragArmed, which has nothing to do with buttons.

The root cause is that button tracking has no home of its own, so each caption-bearing widget rebuilds it. I will pull it into a CCaptionButtons object, created as a child of the widget. It holds the two states and the held button and installs and removes the application filter. Its API covers each gesture: Press(hit) returns whether it took the press; Move(hit, leftDown) covers both the held and the hover case; Release(hit) returns the hit code of a real click, or 0; plus Cancel, Leave and Held, and Close and Pin for painting. The owner passes a repaint callback, so each widget keeps its own idea of what to invalidate. The pane keeps updating FromPart(m_caption.caption). Making it a child object instead of a base class keeps it out of the widgets' inheritance, and lets it be the filter object itself, so the owners no longer override eventFilter. Since only the helper calls CaptionButtonPressEnd, its declaration can leave the shared header, probably moving beside the helper.

In the tabbed window the non-button logic stays where it is. A non-left press now calls m_buttons->Cancel() and clears m_dragArmed itself, because that reset is not the helper's business. Release asks Release for the clicked code and dispatches to CloseByButton or PinByButton. The event is accepted first, as it was before the dispatch. The headers lose the old state fields and methods, and CloseButtonState and PinButtonState forward to the helper so their callers keep working.

There is one behaviour shift to check. The old cancel path, through the filter or through release, also cleared m_dragArmed. Now only the explicit non-left-press path does. m_dragArmed is probably set only when a press did not land on a button, so it should already be false while a button is held, but I want to confirm that in the press code. The held-move branch calls Move(hit, true) so the held state wins whatever the buttons report. leaveEvent now calls Leave(), which must keep the old rule: reset to normal only when nothing is held. Otherwise leaving the widget mid-press would wrongly drop the pressed state.

I also need to look at the tabbed window's constructor, which has to create m_buttons with a callback that invalidates the close and pin rectangles. Any other caption widgets with similar copies are candidates for the same move later.

Tests should pin down the gesture rules for both widgets. Hover shows hot, and shows nothing while the left button is down without a hold. A press shows pressed; moving off shows normal and moving back shows pressed again. Releasing off the button gives no click; releasing on it gives exactly one. Escape or Alt mid-press cancels with no click and the key is swallowed. Deactivating the application or the window cancels. A right-button press cancels. After any cancel or release the application filter is removed, and a second press does not leave a second one behind.